The per-import recipe cap of 200,000 is too generous. With each preview row taking some 4 KB, an import that size can go well past the few hundred MB we intend to allow. The cap should drop to 100,000, which still covers any home collection. It should also bound a whole import, not just each file in it.

Right now kMaxImportRecipes is 200,000, and its comment says that keeps the recipes and their preview within a few hundred MB. That doesn't hold once I count the preview rows. At some 4 KB a row, 200,000 rows is on the order of 800 MB before the recipes themselves. Halving the cap to 100,000 brings the preview back to roughly 400 MB. It still admits our own export of 100,000 recipes of common size, so round-tripping keeps working. I'd rather lower the count than add a separate memory estimate, because the byte, character and line caps already sit beside it and work the same way.

The comment should say plainly that the cap applies per import. Files that would push one import's total past it get refused, just as a single oversized file does. The code that sums across files still needs a look to confirm it compares against this constant. The tests' "too many" message has to read 100,000. Those tests build kMaxImportRecipes plus one recipes, so they should pin that exactly one over the cap is refused.